Paths with non-ASCII characters, such as Japanese folder or file names, are garbled or fail to open on some platforms. This affects the program folder, log and comm-log prefixes, and files passed to the CLI's import command. Text and paths should convert consistently everywhere, so that these locations work regardless of their characters.

Right now collect builds the comm-log prefix and the app log base name with path::string(), and runImport assigns args[0], a std::string, straight to options.file. Both conversions go through the platform's native narrow encoding. On Windows that is the ANSI code page, not the UTF-8 the rest of the code and Qt's toStdString assume, so a program folder or import file with Japanese characters is garbled or lost. The repo already has pathText and pathFromText helpers for exactly this. I'll use them here instead of calling u8string or adding casts at each site, so there is one policy for converting between paths and text.

The same pattern exists in AppContext, CCommRead, the Qt app startup, the manual URL, the main frame, DataLocation, and the dump, restore and show commands. All of them need the same fix, or the mismatch simply moves somewhere else. A test should import a file whose path holds non-ASCII characters and check that it opens, and that the log file appears under the expected name.